The main window offers no way to search the movements table. To look for an entry, a user has to open the table and scroll through it. We want a "Αναζήτηση..." command in the Data menu, on F3, that shows the table window with its find bar open. Like the other data commands, it should stay disabled until a document is open.

MainForm today holds a fixed ActionList of 17 actions. It has two per-window hooks: newMovement_, which F10 runs on the entry window, and importCommand_, which Ctrl+I runs on the import window. Both are WindowCommand callbacks that MainForm applies to a window it does not know the concrete type of. The table window is gaining a find bar, but nothing at the main window reaches it. I'll follow the same pattern. I add a Find QAction and put it in ActionList, which grows to 18. I add a setFindCommand setter that stores findCommand_, and a FindExecute slot. The slot first runs PinakasExecute so the table window exists and is shown, then runs findCommand_ on documentWindow(Pinakas) if both are there. This keeps MainForm free of a dependency on PinakasForm. The registration code can pass a function that qobject_casts to PinakasForm and calls its openFind.

The shortcut is F3 because Ctrl+F is already the table window's export. Find must join the list of actions disabled without a document. It also goes in the Data menu next to Kinisis and Pinakas. The existing test that checks which actions need a document has to list Find, so that it is pinned as disabled at start and enabled at New.